The print tests for the play form build their own setup by hand. They make the colours, generate the puzzle with seed 23, create the form, and load it. They also reach into the puzzle arrays with size_t casts to decide which cells are white, which are in the starting number, and which solution and user values apply. Other play tests already get all of this from a shared play fixture. The print tests should use that same fixture and its helpers, so they read like the rest of the suite and stay correct if the setup ever changes. What they check must stay the same.

Today the Printing struct owns a ColorScheme, PuzzleState, FakeDialogs, FakePlayHost and a unique_ptr to PlayForm. Its constructor sets the default colours, names the puzzle, sets NoShowFirst, generates with seed 23 and loads the form. The other play tests construct a PlayFixture from a template name, optionally with a flag I take to be the same "don't show the starter" switch. So the print file duplicates setup the fixture already does. The assertions also spell out starter membership, GridPattern lookups and SolutionArray indexing by hand.

My plan is to derive Printing from PlayFixture and forward the name, noShowFirst and 23 to its constructor. The fixture then owns the members, and the local ones go away. I still need to confirm that PlayFixture takes a seed as a third argument. If the seed were dropped, the generated puzzles could change and the expected layouts with them.

Keeping Printing as a derived struct is better than replacing it with the fixture directly. The print tests need state of their own: the host.onPrint hook that snapshots the form mid-print, the answer, the during snapshot, and the colour captured during printing. Those stay in Printing, and only the shared parts move up. The onPrint lambda captures this and uses form, which the fixture now provides. That still works, because the base is fully built before the derived constructor body runs.

For the loops, I use Count(), White(i), InStarter(i), Solution(i) and User(i), plus Ix to turn an int index into the size_t position in the snapshot vectors. Play() currently ticks up to two unticked visible boxes in a guarded loop. I replace that with two calls to UntickedBox(). This assumes every template has at least two unticked boxes after load, which the old loop did not require. It also assumes UntickedBox only picks visible boxes. I should check both before relying on them. The loop that clears the user's ticks becomes a loop over TickedIds(), which should return the same box ids with value 1.

In the failing-printer test, the typed cell is chosen as 224 when the starter begins at 0, otherwise 0. That is fragile: it assumes 224 is white and outside the starter on that grid. FirstWhiteOutsideStarter() says the intent directly. It returns an optional, so I dereference it. The tests already assume such a cell exists, and the solution-view tests in the suite dereference it the same way.

The tests should still pin down the same behaviour. When printing the original, only the shown starting number appears, its tick is the only one, and everything is black on white with the exact copyright line. When printing the solution, every white cell shows its digit and every box is ticked, and the form returns to the user's grid afterwards. A cancelled or failing printer restores the window and shows one OK message, and typing afterwards still reaches UserArray. A user's own untick of the starter survives a print, and an unknown kind prints nothing. Count() must cover the same range as the snapshot texts, so indexing the snapshot through Ix stays in bounds.